Out of the box the viewer only offers the offline demo source, so there is no real imagery until the user writes their own source file. The viewer should ship with four public tile sources, listed after the demo and before the user's own.

Today the source box holds only the demo plus whatever the user's MySources.ini defines. The window test that writes a single "near" source expects a count of 2. It reaches "near" with one Down key from the demo. Once four public sources are built in, the list should read: the demo, then nasa-gibs-modis, usgs-imagery, eox-s2cloudless and osm-standard, then the user's entries. That matches the order the command line now reports for an unknown source. The count becomes 6, and one Down key would land on a public source instead.

I could press Down five times, but that ties the test to how many public sources there are. The point is that the user's source comes last, so End says that directly. The test should still pin down that "near" is then the current source and that its level bounds drive the zoom. The command-line messages that list the sources need the new names as well.